When a chart of codes is built from a loader, every code and description is copied a second time into the tree's single running text buffer, even though the loader already holds all of them in memory. For large charts this roughly doubles the memory those texts take and spends time copying. Worse, that one buffer must be contiguous, so it reallocates as it grows. The tree should be able to keep the texts where the loader read them and take over those blocks. Codes added the ordinary way should still be kept by the tree itself.

Right now `guardar` appends each code and description to `originales_`, one `std::vector<char16_t>`, and returns a `Tramo` offset and length into it. `codigo`, `descripcion` and `texto` rebuild views through `original(Tramo)`. `reservar` grows `originales_` ahead by the character count. So the texts always live twice: once in the loader's rows (in `Lib_FrmCons3Tree::armar`, the `Fila` entries point into `f.texto`) and once here. That is the waste I want to remove.

I considered keeping offsets and just reserving better. But offsets only make sense against one base array, and the loader's text is already split into blocks. So each `Claves` holds a raw `const char16_t*` for code and description plus their lengths, and `codigoDado`/`descripcionDada` make views from those. Pointers need storage that never moves. That is why the tree's own copies go into a `suite::BloquesTexto` (`propios_`) instead of a vector that reallocates. I am assuming its `agregar` copies the text into a stable block and returns where it put it. That still needs a look. The new `adoptar` takes ownership of the loader's blocks by move and sets `enAdoptados_`. From then on, `guardar` just returns `texto.utf16()`, on the contract that every text added until `vaciar` lies in adopted blocks. `vaciar` resets `propios_`, clears `adoptados_`, and turns the flag off. `reservar` no longer reserves for `originales_`, because the blocks grow on their own. `plegados_` stays a vector, since it is still addressed by `Tramo`.

The edge case is a caller adopting and then adding a string that does not live in those blocks, such as a temporary. That pointer would dangle, so the header comment has to state the contract clearly. The caller in `armar` has to move `textos` in before its loop. A test should build a tree both ways and check that `codigo`, `descripcion` and `texto` match the inputs. It should also check the results after the source `QString`s are destroyed (the non-adopted path), that lookups still work after `vaciar`, and that adding again afterwards copies.